The printed forms of one applicant have three problems. The card, the receipt and the individual exam sheet write their days as text, while the list printouts and journals write real date cells. On the appeal sheet, the appeal score and the appeal protocol number sit side by side with the same alignment, so they read as one figure such as «57 12». On the card, a long phone and e-mail line is shrunk onto one line until it can hardly be read. The forms should hold true dates, keep those two columns visibly apart, and wrap a long contact line so that each number stays whole.

The tests for these forms currently accept the text dates. The individual-sheet readback expects "10.07.2013", and the receipt check looks for the literal string "Дата: 21.06.2013". I want a date in a cell to be a date everywhere, so the readback should see the stored value, 2013-07-10 and 2013-06-21 00:00:00. The formatting then has to come from the cell. For the receipt that means a number format that keeps its label, "\"Дата: \"dd.mm.yyyy", on a cell whose kind is CellKind::Date, somewhere from the table heading down. I will tighten those expectations and scan the receipt's rows for that cell.

To cover all three forms together I will add a data-driven formDates test. It walks every cell of the active sheet. Every cell reading exactly "Дата" is a table heading, and the cell under it must be a Date whose format ends in dd.mm.yyyy. Every labelled day, which on the card means "Дата регистрации:" and "Дата рождения:", is checked in the first non-empty cell to its right, because merged or blank spacer columns can sit between a label and its value. I also count the headings and labels: two tables on the card and one each on the receipt and the individual sheet. That way the test fails if a form drops a heading rather than passing on nothing.

For the appeal sheet, the text checks for "|53|57|12|57" already show the values in the right order. What they cannot show is the look on paper. I will open the produced workbook and find the header row through rowWith on "№". Then I confirm that column 8 is headed "№ протокола апелляции", that the score in column 7 of the first data row is right-aligned, and that the protocol in column 8 is centred. Right against centre leaves a visible gap between the two numbers.

The phone line is the real design question. KeepOnOneLine today always turns wrapping off and shrink-to-fit on, whatever the text length. Simply wrapping instead would break numbers such as "+7 (4822) 34-24-52" in the middle. So I give KeepOnOneLine a smallest acceptable point size. It measures the text against the width of the range's columns, less a unit kept clear. If the text fits, or shrinking it would stay at or above that size, it keeps the old single shrunk line. Otherwise it repacks the text at its ", " separators, leaving the comma at the end of a line and putting a line break in place of the following blank, and it turns on wrapping instead of shrinking. With no smallest size given, the old behaviour is unchanged for the other callers.

The new cardPhonesReadable test pins this down with two rows. Two phones and no e-mail stay on one line with shrinkToFit on and wrapText off. Three phones and a long address take three lines with wrapping on. The text with its line breaks turned back into blanks must equal the phones and e-mail joined by ", ", with empty parts left out through a QRegularExpression on "\\S". That needs its include, and it checks that no number was cut or lost. For wrapped text the row height must be at least lines times 11 times 1.15, so the row actually grows to show the lines.

Edge cases: an empty e-mail must not leave a trailing ", ". Blank text should count as zero width and stay a single line. A single item longer than the room cannot be split and simply stays on its own line.